The first time someone presses ヘルプと拡張機能を開く, the panel is slow to appear. It always opens on the operation guide, yet before it can be painted the program builds every page of the panel: HTML export, the image pages, the print page and the gallery. Opening the panel should cost little more than building the tab strip and the guide. Each other page should be built the first time its tab is chosen. Every page must still look and behave exactly as it does now, and the guide's long text should still be laid out only once the panel opens.

Today `createHelpPanel` does everything in one pass. It builds the tab strip, then the HTML export page (`Frame101`), `Frame2`, the image page (`Frame301`), the guide (`Frame5`) and, through `createGalleryPage`, the gallery. It hides all five and selects tab 3, the guide. `ensureHelpPanel` calls it once, after `ensureStepControls`, then connects every button of the panel in `connectHelpPanel` and shows the tab strip. So the first open of the panel pays for all four pages the user cannot see yet, plus the gallery's setup, before the guide appears. That cost is what the first-use benchmark for ヘルプと拡張機能を開く measures.

I want the build split in two. `createHelpPanel` keeps the tab strip and builds the guide. It hides `Frame5` and selects tab 3, so the guide's text is still laid out only when it becomes visible. A new `createHelpPages` builds the export, image, print and gallery pages and hides those four. I am not making a separate builder for each page. That would need a flag per page and a matching connect step for each one. The only saving that matters is on the first open, and one split captures it. The wiring splits the same way. `connectHelpPanel` keeps the tab strip's `currentChanged` and `Command13`. `Command9` and the other page buttons move to a `connectHelpPages`, because `connect` on a null sender would fail.

For the entry points I add `ensureHelpGuide`, which does what `ensureHelpPanel` does now but for the smaller build. `ensureHelpPanel` becomes that call, followed by the pages build when `Frame101` is still null. `Frame101` is the first control the pages build makes, so it is a reliable marker. Every handler that already calls `ensureHelpPanel` before touching a page control keeps working unchanged. Only the two places that are reached first get the cheaper path. `ToggleHelpPanel` calls `ensureHelpGuide`. `TabStrip1_Click` calls `ensureHelpGuide` for `kGuideTab` and `ensureHelpPanel` for any other tab.

Once the pages may not exist, a few places need care. In `TabStrip1_Click` the pages array may hold nulls while the guide is selected. The loop that shows and hides pages has to skip them, and the call to `galleryModel->setActive` needs a null check. `pages[index]->raise()` is still fine: the tab being shown has always been built by the time it runs. In `ToggleHelpPanel` the close branch hides `Image3`, which probably belongs to the pages now built later, so it also needs a null check. Selecting tab 3 inside `createHelpPanel` happens before `connectHelpPanel`, so it does not recurse into the click handler.

The header comments on the pointer block and on the create and connect declarations need updating to say which ensure function builds which controls. The file's opening comment should say the same. The benchmark's description of the bare-window baseline probably wants rewording too, so it still compares like with like.

For tests, the helper that reports which page is shown has to use `findChild`, because a page may not exist yet, and a missing page should count as hidden. Tests that read page texts or geometry after opening the panel must first choose tab 0 so the pages get built. The small-screen reachability test must scroll to tab 0, click it, and only then look up `Command102`. The tests should pin down three things. Opening the panel shows only the guide. Choosing any other tab builds and shows that page with its texts intact. Closing the panel before any page exists does not crash.